When the session ends, a service manager stops the program or Ctrl-C is pressed, a modified curve is meant to be saved to a recovery file, and its path printed to stderr. That only works if the main thread is free to handle the request. If the main thread is stuck, the program is ended without the curve ever being read, and the user's unsaved edits are lost.

In that case the curve as the window last showed it should still be recovered. A curve the user chose not to save when closing normally must not be recovered.

Today the termination handler in main sets `ending`, calls EndWithoutQuestion on the window and exits every event loop. EndWithoutQuestion marks the window as closing, then checks `window.CurveModified`. If the curve is modified, it writes `window.CurrentPoints()` through WriteRecoveryFile and prints the path to stderr, or prints the curve's text if writing fails. All of that reads the live TfmMain, so it only makes sense on the main thread. When that thread is held up past its time, the termination machinery has a fallback that runs elsewhere. That fallback cannot touch the window, so nothing gets recovered.

My plan is to keep a snapshot of the curve that another thread may read. It is a small class holding the points and a modified flag behind a std::mutex. Update copies `CurrentPoints()` and `CurveModified` from the window on the main thread. Take returns the points only if they are marked modified, and clears the flag so the same snapshot is not handed out again. I split the recovery itself into a Recover function that takes plain points. EndWithoutQuestion then refreshes the snapshot, takes it and recovers it. The fallback given to SetTerminationFallback only takes and recovers. I considered letting the fallback read the window directly or reuse EndWithoutQuestion. I rejected that because the main thread may be halfway through changing the window's state.

Keeping the snapshot current needs a hook in TfmMain. I am adding a std::function, OnCurveStateChange, that runs at the end of RecomputeCurve and in SetCurrentCurveFile after `CurveModified` turns false. In tbPtsCntChange's sibling tbPt01aChange, the flag is currently set after RecomputeCurve, so the hook would see the old state. I am moving the assignment before the call. Other places that set `CurveModified = true` after a recompute still need a look for the same ordering. The headless runner has no curve to lose, so it gets an empty fallback.

Lifetime matters. The fallback thread may run while main is unwinding, so the snapshot is allocated with new and never destroyed, and the fallback captures it by reference. Before the window exists, the snapshot holds DefaultCurvePoints unmodified, so a fallback then does nothing. After the event loop ends normally, the user has already answered whatever ConfirmSaveIfModified asked. So I clear the hook and discard the snapshot with a Take before `window` is reset. A late fallback then has nothing left to write.

Races need care. The signal-driven path and the fallback can both run near the same moment. The mutex keeps their reads consistent, and Take's clearing keeps one snapshot from being written twice. EndWithoutQuestion's Update can set the flag again from the window, though. Whether the main handler and the fallback can both succeed needs checking against how the fallback is scheduled. I should not assume it away.

Tests should cover these cases. A modified curve with a blocked main thread still produces a recovery file through the fallback. An unmodified or freshly saved curve produces none. After a normal close with a declined save, a later fallback writes nothing. The snapshot follows tbPt01aChange edits with the modified flag set.